The firmware update job trusts every reply too readily. An ACK_TIMER or ACK_OVERFLOW from the fixture to an erase, program or start request is not a real acknowledgement, but the job does not treat it as a postponement: the request should go again after the delay the fixture asks for, within sane limits. Starting an update whose plan leaves some programmed flash unerased should be refused up front, with nothing sent. Front ends also want a byte-based progress count, how many image bytes were actually acknowledged against the total, and a ceiling on how many ticks an update can take.

Today `UpdateJob::Start()` returns nothing. It clears the verification state, sets the caption, arms the start budget and moves to `kFindBootloader`, whatever the host's image, analysis and erase plan say. The reply handlers `OnStartAnswer`, `OnVersionLabel` and `LogRefusal` each read the raw `RdmFrameView` and decide for themselves what counts as an ACK or a NACK. Progress rests on `sent_count_`, which grows with every chunk sent, so a resent chunk counts twice and an unacknowledged one counts at all. The version label comes from a local `LabelOf` that cuts the data at a zero byte.

The root problem is that the response type is interpreted in several places, and none of them treat ACK_TIMER or ACK_OVERFLOW as "not yet". I want one classification, the shared `ResponseCheck` from `CheckResponse`. The handlers take it instead of re-reading the frame, so a NACK reason, an acknowledgement and a put-off all come from one source. `OnReply` becomes a dispatcher over rows: start answer, version label, bootloader answer, erase acknowledged, and a new `OnAnswerPutOff`. In `OnAnswerPutOff`, the request is not acknowledged, its wait is replaced by the delay the ACK_TIMER tells, and it is resent within its existing attempts. The delay is counted in 10 ms ticks and clamped to between 100 ms and the longest wait the procedure knows, the erase wait. That way a fixture cannot stall the update with a delay of its choosing. I considered simply retrying on the normal wait, but honouring the stated delay is what E1.20 intends and costs little.

For `Start`, I could let a bad plan run and fail partway. Checking up front with `CheckChunksErased` and returning a `Status` is better: nothing is sent and nothing changes on refusal. That means every caller of `Start` now has to handle the result, which still needs a look across the front ends.

For progress I add `written_count_`, counting each chunk once and only when its program request is acknowledged. I also add `program_total_`, summed from `PlanChunks` when programming begins, signature included, so the two match once the last chunk is written. A private `Progress(address)` helper builds the report. `UpdateTickBound(chunks, erases)` gives the front end a ceiling that follows the wait and budget constants. It allows every request its most attempts at the longest wait, plus the verification ticks and a 20-step margin, so a tick pump never has to guess. The version label should be kept as the fixture sent it, probably through the shared fixture-text helper that the window uses now.

Tests should pin down several things. An ACK_TIMER to an erase is resent after its own shorter delay (0.5 s gives 51 ticks). A 10 s request is capped at 3 s (301 ticks). A put-off start is resent and only the later ACK counts. `Start` refuses an uncovered chunk without sending. `written_count` equals `program_total` at the end, even with retries. Replies from another UID are ignored by the window before they reach the job.